Hand-edited ini files for our applications often spell section and key names in letters that differ from what the programs use, for example "[export]" with "liefnr=" where the program asks for Export/Liefnr. Today such values are not found, so the program falls back to its default. On the next save it writes a second, differently spelt section or key beside the old one. Section and key names should not tell upper from lower case, as in the registry. A value should be found under any spelling, including in the administrator's defaults. Writing should keep the file's own spelling and never duplicate an entry.

At present storedValue reads with QSettings under exactly section + '/' + key, and IniSettingsStore::setValue writes or removes under that same string. QSettings compares names case-sensitively in ini files. So "[export] liefnr=200" is invisible to a lookup of Export/Liefnr, and setting it adds a fresh "[Export]" group with "Liefnr=". The file then holds two copies that disagree. The administrator's defaults are probably read through the same storedValue, so they suffer too.

I want one helper, storedName, that turns the requested section and key into the name the file actually uses. If the exact name exists, it wins. That matters when a file already holds both spellings, because the one the program asked for should count. Otherwise I scan allKeys for a case-insensitive match and return the file's spelling. If no key matches but a section does, via childGroups, I keep the file's section spelling and append the key as the program spells it. That way a new key lands in the existing section instead of starting a parallel one. Only when nothing matches do I fall back to the wanted name. A QSettings opened with a different case sensitivity is not an option here, since the ini format is always case-sensitive. Lower-casing everything on write would rewrite users' files needlessly. storedValue reads through the helper. setValue computes the name once and uses it for both the remove and the setValue branches, so the rule that drops values equal to the administrator's also hits the file's spelling.

The test should pin down several things: reading under other spellings of both section and key, and a single "[export]" with "liefnr=300" after a write. It should check that a new key joins the file's section and reads back in any case. It should check that the exact spelling wins when both spellings are present, and that a lowercase administrator default is found by a fresh store.